The key that identifies an operand (its kind, byte and bit) is built separately in the duplicate-operand finder, the converted-operands code and the table conversion report. If these copies drift apart, the same operand gets different keys. Entries and converted table rows should share one definition of the key, so that they always agree.

Today `SortKey` packs the kind into bits 16 and up, the byte into bits 8 and up, and the bit into the low bits. Elsewhere the same formula is written out again. One `Address` helper in the duplicate-operand finder reads the entry's getters. Another `Address` in `ConvertedOperands` zeroes the bit unless `IsBitKind` holds. A file-local `KeyOf` in the table conversion works on an `OperandAddress` and has no entry at all. Because the table code only has raw kind, number and bit, I'm adding a static `KeyOf(kind, byteNumber, bitNumber)` on `CSequenceEntry`. `SortKey` delegates to it, and every copy goes away. Keeping the key on the entry ties it to the ordering `Compare` uses, and makes it clear that it names an operand.

The one behavioural edge is the bit masking. `SortKey` uses `m_bit` as stored, so I'm relying on timers and counters always parsing with bit 0. The parser probably guarantees this, but it still needs a look. Tests should check three things: two entries for the same operand get equal keys; a timer or counter key has bit 0; and a key recorded in `replacedOperands` equals the `SortKey` of an entry parsed from the same address.